The kernel fuzz target only drives random system calls, and it does so against a guest memory model of its own rather than the memory the CPU really uses, so the CPU's own access checks go unfuzzed. The root that confines guest paths is reached only through those calls, never with arbitrary paths of its own. I want the target also to throw random paths straight at the root and check that anything it opens lies inside it, using the host kernel's name for the descriptor. Its symlinks should also cover links that go up, to "/" and in a loop.

Today the target builds a HoleyMemory for every input: four regions with holes between them, one read-only, and one page at 0xFFFFF000. It implements accessible, read and write with a region walk of its own. That tests the kernel against a memory that behaves the way I think guest memory should, not the way the CPU's memory actually does. Swapping it for a Machine means the calls pass through the same access checks a real guest would hit. The top page moves to 0xFFFFE000, which I take to be as high as the CPU will map one. The Machine is static and maps its regions only once, when regions() is empty, because building it on every input would be wasteful.

A persistent memory has consequences. Each input has to zero every region before filling it, or bytes from the previous input leak into this one. The canned paths need writing after the fuzzed fill and the run of 'x' that reaches into the hole, so neither can damage them. The snapshot for checkStores turns into a flat byte vector that copyOut refills on each call. The comparison walks the regions in the same order and steps a pointer by each region's size. It still takes a memcmp first and only falls back to the byte loop when something differs. The Machine is also created before the first descriptor count, since it probably keeps a host descriptor open and would otherwise look like a leak.

The second mode hands paths directly to RootDir. The final byte picks the mode, because FuzzedDataProvider's ConsumeBool reads from the tail. pathFrom assembles a path from tokens: "..", "//", ".", every planted name, the host folder and the outside path, names of 255, 256 and 4000 bytes, a 0xff byte, a newline and a space. Now and then it drops in a random string. It cuts the result at the first NUL, since a C path would end there anyway. operate chooses among open with a handful of flags, openParent, mkdir, unlink, rmdir and writeFile. I add O_NONBLOCK and O_NOCTTY to the open flags so an odd file type can't block the run.

The property has to be judged by the host kernel, not by the root's own reasoning. For every descriptor that open or openParent returns, I readlink /proc/self/fd/N and require the result to be either the canonical root name or to begin with that name plus "/". The canonical form matters because the temp folder might itself sit behind a symlink. openParent must also return a single entry name: not empty, with no slash, and neither "." nor "..".

The shared header changes as well. PlantedRoot gains links that go up, to "/" and in a loop. The check that nothing outside changed becomes outsideUnchanged(), which returns a bool, and replant() is kept apart from it. The descriptor counter moves into the test namespace. As a result the root-confinement test can plant the same root and use that same check in TearDown, in place of its own hand-built tree. Both modes then finish the same way: nothing outside the root changed, the root is replanted, and the descriptor count matches what it was before.

The checks this has to hold to: a call writes only into the destination it names; a call that succeeds used a buffer the guest owns; whatever the root opens is inside the root according to the host; files outside the root are never touched; and no descriptor outlives an input. The confinement unit test keeps covering the guest-facing case against the same planted root.